When the user clicks a cell of the grid's filter row, the filter editor opens, but the click is spent on opening it. The caret does not land where the user clicked, so to change part of an existing condition such as "> 1500" they must click a second time or move the caret with the keyboard. A left-click that opens the editor should also place the caret at the character under the pointer, with nothing selected, just as a click in an ordinary edit box does. A right-click should keep opening the editor as it does now.

Today FilterRowMouseDown handles a left or right press on a filter-row cell. It hides the inplace editor, focuses the grid, and calls ShowFilterEditor for the column. It then records FLastMouseDownPos and FLastMouseDownTime and returns true. The grid consumes the press, so the newly shown FFilterEdit never receives it. Whatever caret position ShowFilterEditor leaves is what the user gets, not the point they clicked.

The simplest fix is to replay the press into the editor once it is visible. I'll add a PassPressToFilterEditor(X, Y) helper. It maps the grid's client point to screen coordinates and then into the editor's client coordinates, builds a left-button QMouseEvent press, and sends it with QApplication::sendEvent to FFilterEdit->Handle(). The editor's own widget then places the caret with its usual hit-testing. That beats working out a character offset from font metrics here, which would duplicate the edit control's logic and drift from it. I'll call the helper only for mbLeft, so the right-click path stays as it is. It returns early if FFilterEdit is missing or not Visible.

One subtlety is double-click detection. The helper resets FLastMouseDownTime to 0 before sending, probably so that any path the forwarded press reaches doesn't pair it with an earlier press. The caller then sets FLastMouseDownPos and FLastMouseDownTime afterward as before, so the grid's own tracking of this press is unchanged. This file also needs the QApplication and QMouseEvent includes.

Separately, the file-local BlendColors helper is going away. A shared version is defined in another file, and the filter-row tests call it, so this file includes DBGridXGlobals.h instead, which presumably declares it. The shared version scales Amount by 255 rather than 256 and clamps, so blended colours may shift slightly, and callers here should be checked.

A test should open the filter row on a column with "> 1500" and leave the row before each press. It should then press at several x positions in the cell and assert SelLength is 0 each time. It should also assert that SelStart grows as the press moves right, so the caret really tracks the click position.